The grid control gives screen readers and other assistive technology nothing useful: they cannot read it as a table, hear when a cell's text changes, or follow the focus cell. They should be able to, and tests should be able to check these notifications even though Qt's accessibility stays off in a test run.

The grid is a QAbstractScrollArea that paints its cells itself, so Qt's accessibility sees only a scroll area. I want it to look like a table: cells with texts, fixed rows and columns as headers, and a focus cell. Cells will report text changes to CGridCtrl::OnCellTextChanged. A cell does not know its own row and column, so the grid keeps a lazily built map from cell pointer to CCellID. TableChanged drops that map whenever rows, columns, fixed counts or merges change, so a stale index is never told.

The events normally go to QAccessible::updateAccessibility, but that does nothing unless an assistive client is active, and no test platform plugin turns that on. So I am adding SetAccessibleEventSink next to the other injectable sources in this header, like SetNowSource. It holds a std::function taking QAccessibleEvent*, and when it is empty the events go to Qt. A forward declaration of QAccessibleEvent keeps the header light. Tests should pin down three things: a text change is reported with the right row and column, a focus move sends a focus event, and a structural change sends a table-model event.